The scores page does not say which level a run was played on. Now that a run can be a campaign run that reached some level, or a single level played on its own, the table should show that. Add a Level column that shows the level number, followed by "alone" when that level was played by itself. The existing columns need to fit alongside it. The check for whether a run's replay can still be played should also still work now that replays record their level.

Today `ScoresPage::Columns()` lists rank, Score, Money, Outcome, Seconds and Date, each with a fixed x position and an alignment. None of them says where a run took place. The score table now reads a level word from each line that has one, and `Run` carries `Level` and `Alone`. I want a "Level" column that shows the number and adds " alone" for a single-level run. The file stores this as a "-alone" suffix, but on screen a word reads better. There is a gap between Outcome at 480 and Seconds at 700, but a centred Level column does not fit cleanly in it, so I am pulling the first four columns left (to 135, 265, 375 and 400) and centring Level at 580. Seconds stays at 700 and Date stays at 740. The Outcome text probably still needs a look to make sure it fits before the Level text starts.

`Plays` currently peeks the replay header through `ReplayFile::Peek`. Replays now carry their level, and a run whose level cannot be found should not be offered as playable, so I am switching to `RecordedLevel::Peek` and including its header. I am assuming it has the same signature; that needs confirming. A test should pin down the rendered Level text for a campaign run and for an alone run. It should also cover old score lines without a level field, which presumably default to level 1, though the default in `Run` still needs checking.